A disabled menu button looks the same as an enabled one. The lesson's OK button, for example, stays disabled until the player finishes the lesson's step, yet nothing on screen tells them it cannot be pressed. The menu button picture only holds normal, over and down cels, so there is nothing to draw for the disabled state. I want the generated menubutton image to carry a greyed, clearly unpressable disabled look, and the game to use it together with a matching font. It has to read as disabled on both the paper dialogs and the night-blue ones, and regenerating the image must still give the same file.

Today MakeMenuButton builds a canvas 240*3 wide and calls DrawButton for states 0 to 2, one 240-pixel cel each. DrawButton works from magic numbers: state 1 tints the ink towards a blue and gets the warm rim at 2.5 thickness, and state 2 darkens the ink, shifts the body down by 2 and softens the shadow to 0.25. All other states fall through to the plain ink look. The button widget therefore has no fourth cel to draw when disabled, and the app only sets fonts for the first three states. A disabled button ends up looking normal.

The fix is a fourth cel. I widen the canvas to 240*4 and loop over four states, so the image keeps its layout of states side by side with disabled placed last. With four states the bare integers get hard to follow, so I give them names in a local enum: kOver, kDown, kDisabled. I also use a named kHighlight for the over tint in place of the inline blue. That constant probably already exists beside kInk and kWarm, and I need to check that it holds the same value, or the over cel changes when it should not. Another route would be for the widget to grey out the normal cel at run time. That puts the look in code rather than in the game's data, and a flat tint cannot dim the shadow or drop the gradient, so I draw a real cel.

The disabled look has to work on light paper and on the dark night-blue dialogs. A mid grey base of 0x8A,0x90,0xA0 contrasts with both. I keep its top highlight at 0.04 so it reads as flat instead of lit, and drop its shadow to 0.15 so it sits close to the page. It takes no downward shift, which only the pressed state gets, and it keeps the plain 1.5 rim, because the warm rim belongs to the over state. Nothing is random here, so regenerating still yields identical files.

Elsewhere, CreateMenuButton needs a fourth font name, button_disabled, and should loop up to ButtonWidget::StateCount instead of a literal 3. That relies on the widget exposing a state count and accepting a font and cel for the disabled index. This still needs a check in ButtonWidget, along with how it slices the image into cels, because the image is now wider. The font itself has to exist in the data too. Since FindFont may return null, a missing font only skips that state and does not crash.

For the test, I open the tutorial on the play screen and take the popup's OK button. I assert that it starts disabled, then render one frame. Next I enable the button, render again, and require that a large share of the button's area differs between the two frames, more than a third of width times height with a per-pixel tolerance. Moving the mouse away first keeps the over state from muddying the comparison. If there is no GL context, the test skips.